The Minimize button in the main window's bottom bar shows a blurry icon on scaled (high-DPI) screens, because it uses the style's standard title-bar minimise glyph, which is a small bitmap. It should look crisp at any scale, matching the program's other painted button glyphs.

Right now CreateBottomBar builds Minimizebutton with style()->standardIcon(QStyle::SP_TitleBarMinButton). On many styles that icon is a small fixed-size pixmap, so on a scaled screen it gets stretched and looks soft next to the text. The settings dialog already sidesteps this kind of problem: it paints its own clock glyph with a QPainter using the palette's ButtonText and Base colours. That helper sits in an anonymous namespace, though, so nothing else can use it. I'll move it into a shared ui/controls/PaintedGlyph header and add a minimise glyph beside it, drawn from palette(). Then both places include that header, and the settings file no longer needs QPainter.

Exitbutton keeps its standard SP_DialogCloseButton icon for now. That one probably deserves a look too. I'll leave a short comment explaining why the style glyph is avoided. A test should check that the minimise icon is not null and takes its colour from the palette, and that the clock button still gets its glyph after the move.